Exporting with trial exclusions can go wrong when the artifact test results are stale. If the document's cells have changed since the trials were tested, the flags get written into the wrong cells or out of range. Such an export should be refused, with a message telling the user to run the test again.

Right now ExclusionsOf sizes one vector of booleans per cell from each cell's NumObservations (negatives clamp to zero). It then walks every TCellFlags and writes cell.Trials[o].Bad into out[cell.Cell][o], and it never checks anything. If the document changed after the artifact test ran, for example cells were removed or observations dropped, two things can happen. cell.Cell may be negative or at or past NumCells(). Trials may be longer than the cell's vector. Either way the write goes out of bounds. A shorter Trials list is also wrong: it silently leaves later trials unflagged.

I will check each entry before copying. The index has to be within [0, NumCells()) and Trials.size() has to equal the vector's size exactly. On a mismatch I call RefuseExport with a message asking the user to test again. I would rather refuse than clamp or truncate, because partial exclusions would give quietly wrong results. Tests should cover an out-of-range cell index, a longer Trials list, a shorter one, and a matching set that exports normally. I still need to confirm that RefuseExport does not return, probably by throwing. If it returned, the loop would still index out[cell.Cell] with a bad index.